The filter recomputes each stage coefficient from its cutoff at every smoothing step, and each computation costs a sine. With an unmodulated cutoff that is the same value every time, so the work is wasted. Steady cutoffs should stop paying for it, and modulated ones should behave exactly as they do now.

Today smoothGains calls stageCoefficient(k, hc[j]) and stageCoefficient(k, lc[j]) at every step. It then eases gH and gL a quarter of the way toward the result. When the cutoff inputs don't change, every one of those sine evaluations gives the same answer. I want a small per-stage memo, one for the high stage and one for the low, stored as members next to step[]. It recomputes only when the cutoff or k moves. I'll compare the cutoff by its bit pattern through std::bit_cast rather than with float ==. That way a NaN input still gets passed to stageCoefficient and its result is cached. Equal-comparing -0.0 and 0.0 can't wrongly reuse a value either. For the initial key I use 0xffffffff, a NaN pattern that real input probably never carries, and a scale of -1, so the first call always computes.

The header needs <cstdint> and the source needs <bit>. A test should check that gH and gL match the uncached path exactly. It should cover constant cutoffs, fast-changing cutoffs, a change in the rate's scale with the cutoff held steady, and a NaN cutoff.